The main window always reads just "Tramu", so there is no way to tell which plan is open or whether it has unsaved changes. It should read like "Kandel Runde* — Tramu", with the star while changes are unsaved. The map's overlays also collide. The missing-tiles notice sits on its own in the lower right, where it can cover or be covered by other overlays. Toasts can sit under the scale bar's row. When the map frames a route, the page does not know that the top banners, the layer buttons and the colour panel hide parts of it, so the route can end up underneath them.

Right now the constructor sets a fixed title of "Tramu", and nothing ever changes it. The overlays over the map are each placed on their own. The banners column at the top holds the error banner and the track banner. The layers pill sits below the banners. The tile notice is a separate overlay at bottom-right with a 30 margin and a 420 maximum width. The toast is added at bottom-centre with a 36 margin, before the tile notice and the colour panel. The page that draws the map is never told which strips of it these widgets cover, so a fit or a frameWorld call centres content in the whole view, including the parts hidden under chrome.

For the title, I'll keep the format in PlannerTexts as windowTitle(documentName, dirty), where it can be tested without a window. The constructor uses it with dirty set to false. In bindPlanner I'll connect PlannerViewModel::documentChanged to recompute the title from documentName() and isDirty(). I'm assuming documentChanged fires both on edits and on save. The window test should confirm this by going from "Untitled — Tramu" to "Untitled* — Tramu" after planning, then to "Kandel Runde — Tramu" after saving. The same text module gets a small fix so that a route with one anchor reads "1 anchor", not "1 anchors".

For the tile notice, I'll move it into the banners' vertical layout, below the track banner. That way the notices stack in one column and cannot cover each other. Because the column is justified across the map's top, the fixed maximum width and the adjustSize call after showing it are no longer needed. The toast overlay moves after the colour panel in buildMap, so it sits above every other overlay. Its margin goes up to 46 so it clears the scale bar's row. The ToastView itself is being reworked to wrap its text and size its box to fit, and the test should check that a long message wraps within the maximum text width.

For the covered strips, the page needs insets, and MapBridge gets setViewInsets(top, right, bottom, left) to send them. I'll compute the top inset as the banners' height, counted only when they are visible with a nonzero height, plus the layers pill's height, because the pill hangs below the banners. The right inset is the colour panel's width plus its 56 margin, counted only while the panel is shown. Bottom and left stay at zero.

The harder part is deciding when to send them. Polling would be wasteful, and the widgets change size whenever a banner or the notice appears. So I'll install an event filter on the banners widget and on the colour panel, and resend on Resize, Show and Hide. The pill is not watched. I'm treating its height as steady, which probably holds, but it is worth a look. I'll cache the last pair sent in an optional, so repeated resizes with the same numbers don't flood the bridge.

One edge case: the page can load or reload after the insets were last sent, and then the cache would wrongly block a resend. So on the Ready event I'll reset the cache and send the insets again, before pushing the colours. A test could check that the page's recorded commands include setViewInsets after Ready, and again once a banner or the colour panel appears.